The zank command line has no way to ask the program to run in the current directory. Users want a `--here` switch that works alongside `--help` and the other options. A longer option that merely starts with the same letters, such as `--headless`, must not be mistaken for it.

The switch table `kSwitches` describes each option by name, argument count, a description of the expected argument, and some boolean fields; `--pace` also carries a list of allowed values, `kPaces`. The parsed result already exposes `help` and `version` as booleans. Supporting `--here` probably means a new boolean on the parsed options and a matching boolean field in `toolkit::ProgramSwitch`. That field sits before the values pointer, so every initializer that passes values positionally, like the `--pace` entry, needs one more `false` to keep `kPaces` in its slot. Other users of `ProgramSwitch` across the project still need a look for the same shift.

The tests should pin down three things. First, `--here` on its own sets `options.here`. Second, combining it with `--help` still reports help. Third, `--headless` does not set `here`, which guards against the matcher treating a prefix as a match. The existing check that `/EGA /ega /NOMOUSE` produces no error should keep passing.